A form's title bar shows its caption using the system default character set, whatever the form's font says. The wizard container also shows each page's caption in its own title, and page fonts can use a different charset than the container's font. Non-Latin captions then show up garbled. The title should render in the right charset: the form's own font charset by default, or the charset of the page a borrowed caption comes from.

Today TCustomForm only pushes the caption text to the platform window, through window_->SetCaption in TextChanged and through CreateForm in HandleNeeded. It never tells the window which charset to use, so the font's Charset never reaches the title bar. I'll make the window follow Font()->Charset() in two places: once the window is created in HandleNeeded, and in a FontChanged override that calls TWinControl::FontChanged first. Following the font alone does not cover TBaseFormContainer::ShowPage, because there the caption belongs to a page whose font may differ from the container's. So I'll add an optional override that a caller sets explicitly.

The override should live in a std::optional rather than be copied into the form's font. Copying would change the charset of every child control, when only the title should change. Once the override is set it has to win over later font changes, so FontChanged uses value_or. It may also be set before the window exists, so HandleNeeded has to apply it too. IForm needs a SetCharset method, and every platform backend has to implement it. That still needs a look. Tests should pin down three things: the created window gets the font's charset; changing the font updates it; and once the override is set, a later font change leaves the override in place.